Image decoding has no limit on what it costs. A progressive JPEG can carry thousands of scans in a few bytes each, and every scan costs the decoder a pass over all the pixels, so a small file can buy minutes of work. Decoded images are also not counted against any memory limit, so twelve of the largest size hold 3 GB. Decoding runs on the calling thread. JPEG data with more than 64 scans should be refused before any decoding, with the error "the JPEG data holds more than 64 scans".

All open images should share one memory budget of 1073741824 bytes. `from_bytes` and `from_path` should refuse an image that does not fit, judging from its header before decoding. The error should say how much is held, how much is allowed and how much the image needs, and should point to plugin:resources|close. Decoding should happen off the calling thread.

Right now `decode_image` only refuses empty data, sniffs the format and hands the bytes to the `ImageDecoder` function pointer that the desktop back end supplies. The service's `added` helper puts the result into the application's `ResourceTable` with a plain `add`, and nothing counts the pixels. `from_bytes` and `from_path` are registered as `now` commands, so the decode runs inline on whatever thread made the call. Nothing stops a page from piling up large images, or from tying up that thread with an expensive file.

The JPEG cost comes from progressive scans. Each scan is another full pass, and each scan header is only a handful of bytes. The check has to happen before the decoder runs. The decoder is a pluggable function, so putting a limit there would mean every back end has to repeat it. I'd rather count scans in `decode_image` for JPEG data by walking the markers. Segments with a length are skipped by that length, so an APP segment whose payload happens to contain FF DA is not counted as a scan. After each SOS, I scan forward through the entropy-coded data to the next real marker, passing over stuffed zeros, restart markers and fill bytes. Data that strays from the format (a bad length, a truncated marker) just stops the count, and the decoder reports its own error. 64 leaves room for ordinary encoders, which write about ten scans and up to 18 for four channels.

For memory, the table needs a running total of held bytes and a budget of four times the largest allowed image. There are two ways in. One checks whether a given number of bytes would fit. The other adds a resource while counting its bytes, and refuses when it is full. The fit comparison must not overflow: a request near 2^64 has to be refused, not wrap around into apparent room. Closing a resource gives its bytes back. Resources added without a byte count, such as other kinds of handles, still go in when the budget is full. `new` counts its rgba size the same way.

In the service, I use `declared_image_size` to get width times height times 4 from the header. I run `check_image_size` and then the room check, both before decoding. This way a refused image never costs a decode. Because the decode moves to a worker through `later` commands with a `Responder`, two requests could both pass the header check. That is why the final add also enforces the budget, so the header check is only an early refusal.

The error text should give held bytes, allowed bytes and needed bytes, and point to plugin:resources|close. The page then knows how to recover.

The tests need to cover several things:
- **Scan bound:** 64 scans decode and 65 do not, with and without marker-like bytes inside the scan data. A hundred APP segments containing SOS bytes do not count as scans. The decoder runs zero times whenever the data is refused.
- **Budget:** four largest-size placeholders fill it exactly, and the full-budget message is checked exactly. Closing one frees room for exactly one more.
- **Service:** with the table nearly full, a PNG header declaring 8192 x 8192 is refused without the decoder running. After the filler is closed it succeeds, decoding on a thread other than the test's, and the table then holds 4 bytes.

I still need to confirm that the test harness waits for `later` answers before returning from `call`.